There is no way today to list the instances that belong to one study. DICOMweb clients need GET studies/{StudyInstanceUID}/instances, paged with limit and offset. Users of the host's own REST API need GET studies/{id}/instances, returning the full instance descriptions. Both lists should come back in the order the instances were stored, and an unknown study should be reported as such on the REST side.

The index can already list studies with limit and offset, and it can read one instance through instanceColumns_ and ReadInstance. It cannot return all instances of a study. I am adding two queries on ServerIndex, each holding mutex_ and ordering by rowid so results follow storage order. The first keys on studyInstanceUid and takes limit and offset for the DICOMweb route. SQLite treats LIMIT -1 as no limit, so I bind -1 when limit is 0, which keeps "0 means all" as in the header comment. The second keys on studyId, has no paging, and serves the REST route. I am keeping the two queries separate instead of mapping an id to a UID first, because that would cost an extra lookup for each request.

Elsewhere, DicomWebModule needs a route and a handler that emits dicom+json with tags 00080016, 00080018, 0020000D and 0020000E, plus 00200013 when InstanceNumber is present. HostRestApi should pull DescribeInstance out of AnswerInstance so it can be reused, and throw InexistentItem when the list is empty. Tests should cover storage order, limit 0 meaning all, offset past the end giving an empty array, an unknown UID giving an empty array on DICOMweb, and an unknown id giving an error on REST.